The command-line tool cannot yet make a single-track Gray code wheel. Such a wheel reads an absolute position from one track through several sensors placed around it. Users want to ask for one with `--stgc K`. The image, the saved design and the `--check` report should all carry the sensors. `--stgc-table` should write a CSV decode table that maps each sensor word to its position. Bad combinations should fail as usage errors and write nothing. The feature needs end-to-end tests, so that a wheel, its design and its table are known to agree with each other.

The CLI binary tests run the real executable on options and compare its output files and messages. Nothing in them covers sensors yet. The parser is gaining `--stgc K` and `--stgc-table FILE`. `TakeStgc` puts the code for K sensors into track 1, makes the wheel custom unless a type was given, and accepts 0 to remove the sensors. The design and drawing side gains sensor cells and a "K sensors at …°" text. Unit tests on `StgcSensorCells` or `SensorFault` cannot show that the binary ties these pieces together, so I want tests at this level. That needs `uStgcCodes.h` for `StgcCodeFor`, and `RunCommand.h` so the test can run a helper process.

For the positive test I run K = 5 and K = 7. The help text promises 30 and 126 positions for these, and two sizes catch a table or offset that only works for one of them. I add a free second track, `2=1100`, to show that the other tracks stay usable. I ask for the image, the table and the saved design in one run, with `--check`. The check report should say that P steady words were read round the wheel, P were designed, and every step was as designed. It should also list the sensor angles starting at 0.0°. I match fragments of these messages rather than whole lines, so that small wording elsewhere in the output can change freely.

The design file should keep what was asked: `Sensors` equal to K, the custom wheel type, and track 1 holding exactly `Code.Cells`. Rather than keep a stored reference image, I redraw the kept design with `DrawFullSizeImage(ValidDesign(...))` and require the bytes to match. That proves the saved design alone reproduces the wheel, sensor marks included.

For the table I deliberately do not parse the CSV with my own code. I hand it to Python's `csv.DictReader` through the configured `PULSEDISC_PYTHON3`. That pins the header names `word`, `value` and `position`, and it pins that an ordinary CSV reader accepts the file. Each word must be the binary of its value. Then, independently of the writer, I build the word at each position p by reading the code's cells at `(p + d) % P` for each offset d in `HeadSpan()`. I require the table to give back p for that word, and the table must have exactly P distinct words. The Python exit status is checked, so a failed helper cannot pass as an empty table.

Bad usage gets its own test, and each case must exit with status 2. `--stgc 1` must be refused with "must be 0 or 2 to 9". An explicit `--type gray` alongside `--stgc` conflicts, because the code only lives on a custom wheel. A `--track 1=` row fights the code for track 1. `--stgc-table` on a wheel without sensors has no code to decode. For each case I check the message fragment I expect `CheckTogether` or `TakeStgc` to produce. I also check that neither the image nor the CSV exists afterwards, since a usage fault must leave no partial output.

Elsewhere, the design file version moves from 1 to 2 because it now stores sensors, and the design file tests' version messages follow. The shared wheel cases gain a seven-sensor custom wheel, so the drawing and export suites see sensor marks too. I should still look at whether `--design` after `--stgc` correctly clears `StgcGiven`, though that is not pinned here.